Saves are reachable only through keys today: F5/F9 for the quick slot and Shift or Ctrl with a digit for slots 1 to 9. Players want a save screen, opened by a key, that lists many more slots. Notices should also name which slot was saved or loaded.

This header declares the reader's entry points and holds SAVE_SLOTS at 10: the quick slot 0, plus 1 to 9 with Shift or Ctrl. The slot code keeps its own private SLOTS at 10 as well. The request guard, which refuses a save or restore while a message box is open, is a private Request in an anonymous namespace in the reader source. So a save screen in another file cannot reach it. I am moving SAVE_SLOTS out of this header into the slots header and raising it to 40, so the slot code and the screen share one count. The key mapping still covers only 0 to 9.

I am making the guard public as Reader_request, with the same refusal and notice, rather than copying the Box_is_open check into the screen. The screen's requests then still run between loop turns in Reader_requests. That function's notice gains the slot's label. A test should pin down three things: a request under an open box is refused at once; saving into a high slot works; and the notice names the slot.